On macOS, spawning a helper relies on the spawn call's own PATH search. Linux has separate, hand-made logic that guesses whether PATH holds the program. The two platforms should find programs the same way, as execvp does. A program found on PATH that fails to start should be reported as that failure, not hidden or followed by a second attempt.

MacSystem::spawn_collect passes the name straight to spawn_and_collect with its search flag set to true, so posix_spawnp walks PATH. On Linux, spawn_collect pre-checks PATH with may_be_on_path, tries posix_spawnp, and falls back to the shipped helper on ENOENT. That means a fork can happen for nothing, and the error reported can belong to the wrong candidate. I want one shared lookup, find_program from os/program_search.h, which returns std::expected<std::string, int>: the resolved path, or an errno value. spawn_and_collect then always runs an exact path and loses its search flag.

On macOS I resolve first. On failure I set errno from program.error() and return -1. Otherwise I spawn program->c_str(). The Linux side and the interface comment in the header change along with this. A test should check that a missing name gives -1 with the lookup's errno, and that a found path is the one that gets spawned.